The start month of the hydrological year is read straight from the registry key instead of through the application's options, so the PERIODES seeding can drift from what the options screen holds. It should read the MoisDebutAnneeHydro setting through the options, still falling back to September when the value is unusable.

Today moisDebutAnneeHydro() calls lireRegistre on "MoisDebutAnneeHydro" from app/Registre.h and converts the result with toInt. It returns the month when it is between 1 and 12, and 9 otherwise. semerPeriodes passes that month to lignesPeriodes. I want the value to come from app/Options.h, which holds a moisDebutAnneeHydro() accessor returning the raw setting text. That accessor has the same name as my int function, so I rename mine to moisHydrologique() in the header and in its definition. That is cleaner than overloading on no arguments, which cannot work, or reaching past the options layer again.

I trim the text before toInt so surrounding spaces do not make a real month fall back to 9. Empty text, non-numeric text, 0 and 13 still give 9. semerPeriodes needs the new name. Other callers of the old int function probably exist, such as the options screen, and need a look. A test should pin down " 3 " giving 3, and empty, "abc", "0" and "13" each giving 9.